Typing into a cell in a column that has no cells yet, and then undoing, does not restore the sheet properly. A new column brings a header cell along with it, and the per-cell undo leaves that behind. Undo should return the sheet exactly to how it was before the edit.

SetCellTextUndoable saves the cell's serialized state into a byte buffer when the cell already exists. It then calls mCells->SetCellText and records an undo for that one cell. That works when the column already exists. When it doesn't, SetCellText probably creates the column together with its header cell. The per-cell undo only restores or removes the edited cell, so the new column and its header survive the undo. The sheet then differs from its prior state in ways that tests comparing body bytes or cell listings would catch.

I could teach the per-cell undo to remove an emptied column. I'd rather fall back to the existing snapshot-based Undoable path when FindColumn(col) returns nothing, because a whole-sheet snapshot undoes anything SetCellText creates. I label it with CellRefName, invalidate the cell and return early. Snapshots cost more, but this case only happens once per column. I skip the path when mInUndo is set so replays don't nest. A test should write into an empty column, undo, and check that the sheet bytes match the original.